The resize always aligns the corner samples: the first and last output pixels sit exactly on the first and last source pixels. Most other resizers align pixel centres instead, which gives each output pixel an equal share of the source. Users need a centre-aligned option to match those tools' output. The scale reported for each direction must follow the chosen alignment.

Right now HorizontalScale and VerticalScale build their AxisScale from a helper that always returns extent − 1, the pixel-interval count. That fits corner alignment, where output sample i lands at i·(in − 1)/(out − 1). With centres aligned, sample i lands at (i + 0.5)·in/out − 0.5, so the ratio must use the pixel counts themselves. OutputGeometry is gaining an alignment field that covers both directions and defaults to corners. I'll turn the helper into one that reads the geometry and returns extent for centres and extent − 1 for corners. Existing callers keep their behaviour because the default is corners.

The scale alone doesn't place the samples. The resampler now takes per-axis positions with a step, and the filter tables change along with it. So anything that turns an AxisScale into origins still needs checking. With corners, a one-pixel extent yields a zero term, and the old CornerAlignedScale handled that case. With centres, the term never falls to zero for a positive extent. Tests should check that streamed and whole-picture runs give identical bytes with centres aligned, across every edge mode, kernel and rotation.